The camera test that flies the free-flight camera with keys and reads its dumps is timing-dependent. It holds each key for a fixed number of milliseconds, sleeps to let the speed decay, and expects exactly three dump lines. On a loaded machine, or when other tests share the display, frames get stretched. Then a key press can miss a frame, a dump can be lost, or the eye has not moved far enough, and the test fails for reasons unrelated to the engine. The test should wait for the engine's own output at each step, not the clock, so it passes however slow the machine is. It should also keep checking the same behaviour.

Today FreeFlightKeysAndDump drives the window through a local `tap` helper. It activates the window, sends keydown, sleeps `hold_ms`, sends keyup, then sleeps another 100 ms. It taps c for 300 ms to dump, h for 500 ms to fly forward, and waits 1000 ms for the speed to decay. It then holds 3 while tapping c to show the dump is suspended, taps u for 150 ms to widen the field of view, and sends Escape. The assertions expect exactly three dump lines at fixed positions: the load values, the flown position, and the decayed position with a larger fov. All of this assumes a frame rate. The engine polls held keys once a frame, so a slow frame can swallow a 300 ms hold or make 500 ms of h fly less than half a unit.

The fix is to make each step wait for evidence in stdout. The core is a `dump` lambda. It counts the current `dump_lines(p.output())`, holds c, and waits with `p.wait_for_output_where` until there is one more line. Then it releases c and reports whether a line came. Flying becomes a loop: hold h and dump until the latest eye z is at -0.5 or less, capped at 200 iterations. Decay becomes a loop of dumps, capped at 500, until two consecutive dumps have the same z. The fov step holds u and dumps until field 9 exceeds 90. Each loop is bounded, so a broken engine fails rather than hangs, and each dump asserts it printed.

The suspend step can't be made event-driven. The thing to show is that nothing is printed, and the engine gives no way to ask whether frames went by. So that one step keeps a 300 ms hold of 3 and c together, then does a normal dump afterwards. The count before and after must differ by exactly one. That check is one-sided: a slow machine can only make it pass vacuously, never fail spuriously. I'll say so in a comment. I also wait up to 90 s for "main demo loop!" instead of the default. I replace the bare Escape with `harness::escape_until_gone(p, pid)`, since one Escape could also be missed. That means the lambda needs the pid.

Since the number of dumps now varies, the test records indices while running: `flown` is the last line after flying and `decayed` the last line after decay. The checks then use those indices. The first line is still the exact load vector. At `flown`, z is below -0.5, target minus eye on z is still -100, x is 0 and fov is 90. At `decayed`, z equals the previous line's z. The last line keeps the decayed z, because u changes the view, not the place, and has fov above 90. The count assertion becomes at least five lines. I guard the indices with ASSERT_LT against the line count, so a mid-run failure doesn't index out of range.

One subtlety: `lines().back()[2]` in the fly loop relies on the first dump having succeeded, which the preceding ASSERT_TRUE guarantees. ASSERT inside the lambda returns only from the lambda. The run then ends and the outer assertions report it.

There is also shared boilerplate to clean up. The local `production` and `run_ok` duplicate what other test files carry, so they move into the harness. `production` now forwards to `harness::recorded_production`, and `run_ok` comes from `harness::run_ok`, which is why the new includes and using declarations appear. `pause_ms` goes away here, since only the suspend step sleeps, and it calls `std::this_thread::sleep_for` directly. I should check that nothing else in this file still uses `pause_ms` or relies on the old local helpers' exact behaviour.